Several source files, including the flasher's connect, detect and image-writing code, have drifted from the project's formatting style. Some lines run past the column limit, for example the error message thrown when no serial port yields an Espressif device and the sector-alignment warning in writeImage. Continuation arguments of base::format calls are no longer aligned with their opening parenthesis. I want these files brought back in line with the configured formatter so that later changes produce clean, reviewable hunks. Behaviour, messages and output must stay exactly the same.

The code in this file works. The problem is that its layout no longer matches what the formatter produces. Several base::format calls were probably renamed from a shorter helper at some point. Their wrapped arguments still sit at the old indentation, so in calls like the "Flash will be erased from 0x%08x to 0x%08x" message and the "Wrote %u bytes..." summary, the continuation lines no longer line up under the opening parenthesis. A few lines also exceed the column limit. These include the throw in choosePort, the unknown-magic throw in detect, the terminal detection in runChecked, and the unaligned-sector warning.

The problem is plain: these files do not match the formatter's output. My fix is to run it over the affected files rather than hand-tune each line. Doing it by hand invites inconsistencies and would get undone by the next formatter run anyway. That explains the slightly odd outcomes I accept rather than fight. The ImageWriteStats brace initializer ends up one member per line, even though it would still fit on two lines. The long sector-alignment message is split into two adjacent string literals. The compiler joins those back into the same text, a single space included between "before it" and "will be erased", so the user-visible message stays identical. I need to check that split point carefully, because a dropped space there would be the only way this reformat could change output.

Edge cases are limited to things a formatter can get wrong. String-literal splitting must keep every character and keep the format specifiers matched to their arguments. The argument order in every base::format call has to stay exactly as it is. The two std::min<std::uint64_t> expressions in the block loop only move line breaks. Their casts and the `seq` versus `seq + 1` distinction stay as they are, so the progress numbers and the advanced() callback values do not change.

Other files need the same treatment in the same pass. The efuse profile code has long shift-and-or expressions and a MAC array initializer. The ROM device emulator has banner emit calls and a trailing-comment alignment. The messenger has function signatures that can now be collapsed. The test helpers have ternaries and linesInOrder. Doing them together keeps the formatting baseline consistent across the tree. I would still look over each of those hunks for literal splits or reordered expressions.

Nothing about the interfaces changes. No declarations, headers or build settings move, and no caller needs touching.

For testing, the existing suite is the check. It should pass unchanged, especially tests that compare exact output text, such as the ones built on linesInOrder. Those pin down that the alignment warning, the erase-range line and the "Wrote ... bytes" summary read exactly as before. A formatter run in check mode afterwards should report no further differences, which confirms the files are now stable under the configured style.